The firmware loader's tests do not pin down what happens at the edges of an image. Nothing checks that an image whose last address sits exactly at, or one byte past, a frame boundary gets every frame it touches, including a one-byte image at address 0. Nothing checks that the verify pass catches a bad byte in its very last read, either in the padded tail of the last frame or at the top of the 16-bit read range. An off-by-one there would leave flash silently incomplete or unchecked, so these edges need tests.

The existing tests cover data reaching the image's end inside a frame that extends past it, and a differing byte in the middle of flash being named by the verify. They do not cover the boundary cases of either loop. My understanding is that the write loop should run up to and including the frame that holds EndAddress, and the read-back should include its final read. I still need to look at the loop conditions in the loader itself before I decide whether either one stops one step short or runs one step too far.

For the write side, one table-driven test is enough. It uses one-byte images whose last address is 0x0000, 0x0DFF and 0x0E00, expecting 1, 1 and 2 frames. Those values put the boundary between 0x0DFF and 0x0E00. Each case asserts EndAddress equals the last address, so a parse problem cannot be mistaken for a frame-count problem. It counts frame writes around the press of ProgFashCallback, expecting the frame count plus one for the boot block. It also checks that the byte actually reached flash and that the run completed. Address 0 is a special case: the reset vector (0x81) takes the place of the file's byte there, so the expected value has to account for that rather than 0x5A.

For the verify side, the case that worries me is a mismatch that falls only within the last 16 bytes read back. The first case writes data up to 0x3000 and corrupts 0x37FF. That address is, by my reading of the frame size, the last byte of the padded final frame, and it is written even though the file ends earlier. The second case fills up to 0x10000 and corrupts 0xFFF0, the start of the topmost 16-byte read below 0x10000. Each case uses the simulated boot loader's corruptFlash. It then expects the run not to complete and the last message to begin with the same "Verify Error|The flash at address %05x reads %02x where the file has %02x." format the existing test uses, with the inverted byte.

Both tests use SCOPED_TRACE per case so that a failure names the boundary involved. They rely only on helpers the fixture already has: load, Record, DataRecords, enter, press, frameWrites, flash, completed and lastMessage. If either test fails against the present loader, the loop bound is the thing to fix. The expectations should stay as they are, since they state the intended coverage.